The location pool start and the header's memory end are two separate values today. They are kept equal only by a static check in the image writer, which also pulls in the program-header include just for that check. The pool start should follow the image header's value directly, so the two cannot drift apart and the writer drops that dependency.

Right now kLocationPoolStart is a separate literal in the program header file. The image writer includes instructions/program_header.h only so it can assert at compile time that this literal equals kImageLocations from format/image_format.h. The invariant is real, because the running location pool has to start where the header says variable memory ends. But it lives in the writer, far from either definition. Anyone who edits one value only finds out at build time, and only if this translation unit happens to be compiled.

I would rather define kLocationPoolStart as kImageLocations in the header that owns it, and have that header include format/image_format.h. Then the equality holds by construction. The writer no longer needs the static_assert or the program_header include. I still need to check whether anything else in the writer uses program_header.h symbols before I drop the include. I also want to avoid creating an include cycle if image_format.h ever includes program-header code. There isn't much for a test to pin down beyond the build itself, though a check that pool allocation starts at kImageLocations would guard against someone later reintroducing a literal.